When TILLORA_SCREENSHOT_DIR is unset, screen tests save their screenshots in whatever folder the test runs from, which can be the source tree. They should instead land in a fixed tests/screenshots folder in the build folder, created if missing, so the source tree stays clean.

Today saveScreenshot reads TILLORA_SCREENSHOT_DIR and falls back to QDir::currentPath(). The picture therefore lands wherever the test binary was launched, and running from the repository root scatters PNGs into the source tree. It also never creates the folder, so a variable pointing at a folder that does not exist yet makes the save fail.

I'll pull the folder choice into a small screenshotFolder() function, declared in the header with the rule spelled out. The variable still wins when it is set. Otherwise it returns a default path baked in at build time through the TILLORA_SCREENSHOT_DIR_DEFAULT macro. The build files must define that macro as the build folder's tests/screenshots, so that needs adding to the test target's definitions. I use a compile-time path rather than something relative to the executable so the answer does not depend on where the test runs from. saveScreenshot then calls QDir().mkpath before grabbing, which covers both the default and a variable that points at a new folder. A test could unset the variable and check that the function returns the default and that a save creates the file there.